The scheduler tests move their fake clock by writing to its public time value directly, both with absolute assignments and with an in-place increment inside a run callback. Every test is therefore tied to how the fake clock stores its time, and the clock cannot notice or check when time moves. I want the tests to drive the fake clock only through explicit "set to this moment" and "move forward by this much" operations. Then the fake clock's internals can change, or gain checks, without touching each test, and each time step reads as a deliberate action.

Right now the ScheduleTest fixture exposes a clock whose time member the tests assign directly. Most tests open with an absolute assignment from local(2026, 1, 5, 7, 0), and several later jump forward with a second absolute assignment, such as to 8:30 in StoppedSchedulerIgnoresTicksUntilStartedAgain or to 8:00 in TickReachesOnlySchedulersWithItsIdentifier and RunThatDestroysTheSchedulerEndsThePass. TickDuringARunDoesNotStartAnotherPass is the one place that changes time relative to its current value: it adds 600 to clock.time from inside the first entry's run callback, and then fires ticks.tick() while that run is still going.

The trouble is that the field is the whole interface. Any change to how the fake clock holds its time, whether a different type, a private member, or a side effect when time moves, would mean editing every test. The fake also has no way to see a change happen, because a plain field write runs no code of its own. I expect the clock's definition to move toward encapsulation. Whether it also needs to react when time changes still needs a look.

I'm replacing each absolute write with a call that sets the time, and the single increment with a call that advances it by 600. I could add helpers and leave the member public, but then direct writes would still compile and the two styles would drift apart. The aim is one way to move time, so once every call site in this file is converted, the member can probably be hidden. I'm also keeping the absolute jumps as absolute. Rewriting them as relative advances would work numerically, but the tests read more clearly when they name the exact wall-clock moment a schedule expects, like 8:00 against a schedule at 8:00.

The in-callback advance is the delicate case. It runs during a pass, between the run starting and the nested ticks.tick() call, and the test depends on the new time being visible to whatever the nested tick reads. An advance method has to update the same value the scheduler's time source reads, immediately, just as the field write does now. The unit of 600 is whatever the clock uses today; I'm not changing it, and advance should add exactly what += added. Setting time to an earlier moment doesn't occur here, so I'm not adding any ordering rule in this step.

Beyond this file, the fake clock itself has to provide the two operations. If it is shared, other test files that write clock.time directly probably need the same conversion before the member can be made private; I need to search for them. Tests that never touch the clock, like the ones about owned entries being deleted or moved, stay as they are.

No test changes its expectations. The existing assertions on runs, fire counts, otherRuns, isActive and stop counts should hold exactly, and that is the proof that the new calls behave like the old writes. If the clock gets its own small test, it should check that setting yields exactly the given local time, and that advancing after a set yields that time plus the amount, including when advance is called from inside a running entry.